Detection currently needs a grey picture, and today the only way to get one is to convert every decoded frame to BGR and then turn it grey. That is wasted work when only grey is needed. We want detection to be able to get its grey picture straight from the video's luma, restricted to the analysed area. The result must match the colour-then-grey path to within a level or two. Classic counting must keep producing byte-identical results.

Right now the BGR converter copies swscale's behaviour in cv::VideoCapture, and it is the only source of pictures, so grey always goes through a full colour conversion first. Its prepare() is private and runs only inside convert(). For a planar 4:2:0 frame, though, the luma plane already carries what the grey conversion computes. A colour frame of a grey scene, turned grey, is simply some function of Y. So I can measure that mapping once per pixel format by feeding every luma level through the same conversions, keep the results in a lookup table, and apply the table to the Y plane over just the requested rectangle. That beats re-deriving the range-scaling formulas by hand, because the table reproduces the real rounding and any range or flag quirks.

The new class rebuilds its table whenever the frame's format changes. For anything that is not planar 4:2:0 it returns false and leaves the output untouched, so the caller can fall back to the colour path. The output Mat has the frame's size and is reused between calls, and pixels outside the area keep their old values. I also make prepare() public so the caller can ready the BGR buffer without converting, keeping the fallback cheap. Chroma is ignored, so real colour shifts grey slightly, which is why there is a tolerance. Tests should compare this luma grey against cvtColor of the BGR frame within the middle band. I expect a mean difference under 1.5 and at most one pixel in a thousand more than 2 apart, on footage with insects moving through the band. Callers should probably be gated by the settings' readsLuma() so classic counting is unaffected.